The shared scan state types (bucket files, bucket lists, scan state, the cancel flag and its helpers) live under the app module, even though the actions and commands code depends on them directly. That makes low-level layers reach up into the app layer. The wanted outcome is to move these types into their own state module. The action and command code and its tests should then refer to them there, with no change in behaviour.

Today the clear-bucket tests name app::BucketFile and app::BucketFiles. The helper that builds bucket lists for tests includes app/bucket_list.hpp. clear_bucket and tally_batch take app types. The scan command checks app::is_cancelled and calls app::clear_cancel. So the actions and commands layers depend on the app namespace only to reach plain data holders: a mutex-guarded map, compact bucket lists and a cancel flag. That dependency runs the wrong way. I want these types under state, with headers at state/scan_state.hpp and state/bucket_list.hpp.

I could keep a using-alias in app so callers need no edits. But that would hide where the types really live and keep the upward include alive. A clean rename of every reference is more honest, and the compiler finds any reference I miss. The types themselves don't change: BucketFile is still a path and a size, and BucketList still has files() and for_each_file. So this is purely a renaming of namespace and path.

Besides this test file, I have to update several places. These are the actions header and source, the concurrency test, the GioTrash test, the bucket_list_of test helper, the scan command and its tests, and probably whatever app code builds ScanState, which still needs a look. No new test is needed. The existing ones should pass unchanged in substance, since they already cover the partial-batch counts, vanished files, and the tally with a short moved vector.